When a depth is typed into a new core block's box and the box's view goes away before Enter, the value is not written to the file straight away. This happens, for example, when every marker is hidden from the visibility bar, whose buttons take no focus. The value stays in memory until the next whole save, so a crash or kill loses it, even though every other edit on the page reaches the file at once. It should be written as soon as the command that removed the box is over. If that write fails, for instance because another program is reading the file, the failure should be reported like every other failed write on the page, and the value should stay in memory for the next save.

Today the box writes its value when Enter is pressed or when it loses focus. Every size typed on the way is already the element's value, so memory is right at once. The file is the problem. If the box is destroyed along with its view and never loses focus first, as with the visibility bar's focusless buttons, nothing asks the page to write the row. The existing TypedValueLeftBehindTest only promises that the value is saved. Closing the project saves it whole, but the tool bar's Next or the image list's drop-down leave it unwritten until then.

My plan is that the box, when it goes with its view holding an unwritten typed value, tells the page through the link with a new ValueLeftInBox call on TvDataInputLink. The page then writes the row once the event that took the box away has been handled, not from inside the box's teardown. Writing in the middle of that teardown would probably hit a half-rebuilt scene or an unfinished command. Deferring the write, as PlacingEnded already does with a queued connection, keeps it at the end of the command. The write should go through the same path as the page's other writes, so a failure shows the same message rather than a separate report.

There are several edge cases. The element may be deleted, or the project closed, before the queued write runs. So the page keeps the pending elements under a watch that drops an element when it disconnects, and it skips the write once the project has gone, because closing saves everything anyway. A box nobody typed in, or one whose value Enter already wrote, should ask for nothing. A slip of the decimal separator ("1,5" in a "." locale) must not leave the "1" it passed through as the value. The element keeps the value from before the typing, and the other tests in the CoreIntervalViews and TypedValueLeftBehindTest suites need updating to say so.

The segment menu choices should also reach the file at once, and a CoreIntervalViews check can pin that down too.

The new page-level test runs twice. In the first pass the file is free: a block is placed, "12" is typed, and everything is hidden with actnVizSelectNone. Then I check that the block's view is gone, and after processing events I check that a freshly loaded project holds 12 for that GUID and that no message was shown. In the second pass a second block gets "13". A separate TvKRDatabase reader holds an open read transaction (BEGIN and a SELECT) while the events run, with the busy timeout shortened to 10 ms, so the write probably fails quickly with "database is locked". The block must still hold 13 in memory, the stored twin must not, and the page's messages must mention "database is locked". The reader commits afterwards so the reload can proceed.